The payload extraction fuzzer reads differently from the unit tests that share its fake platform. It names that namespace piecemeal, importing `FakePlatform` alone and spelling out `payload_fake::` on `SealImage` and `CodePage932`, and it converts integers with long `static_cast` chains. The unit tests are being moved onto shared helpers and shorter casts. I want the fuzzer brought into line so that all these tests read alike and are easier to maintain, with no change in what it does with any input or in what it checks.

The fuzzer builds an image from its input. It optionally rewrites the payload header so that counts, offsets, sizes and name terminators stay within bounds, then optionally seals and harms the image. After that it runs the launcher's extraction against two `FakePlatform` instances and checks that every extracted path stays inside the work folder. Today it imports only `payload_fake::FakePlatform` and qualifies the other fake-platform names at each use. Nearly every narrowing or sign change is written as `static_cast`, often nested two deep, as in `static_cast<int32_t>(static_cast<uint32_t>(e.offset) % fileSize)`. The clamping arithmetic is hard to read this way, and it is written in a different style from the sibling tests. Some of those tests already use `using namespace payload_fake;`, and they use functional casts like `uint32_t(file.size())`.

I plan to switch the fuzzer to `using namespace payload_fake;` and drop the qualifiers on `SealImage` and `CodePage932`. I will also rewrite each cast in functional form: `uint8_t(path[i])`, `int32_t(uint32_t(h.entryCount) % 6)`, `uint8_t(e.name[0]) % sizeof e.name`, and so on. For arithmetic target types a functional cast means the same as `static_cast`, so the conversions themselves do not change. That includes unsigned modulo before reinterpreting as signed, and the byte index into `name` and `extractExtension`. Adding more per-name using-declarations would also work, but it would keep the fuzzer the odd one out. The shared header is also gaining `Bytes` and the PE offset constants that the other tests now draw from it, alongside the `PutLE` it already has, so importing the whole namespace is the consistent choice.

Importing the whole namespace brings more names into this file than before. These include `Bytes`, `PutLE`, probably the new PE layout constants, and whatever else the header declares. I need to check that nothing declared in this file, including its locals, clashes with them. Examples are `layout`, `seal`, `harm`, `disk`, `faults`, `image`, `headerAt`, and the `lead` parameter of `CheckInside`. `SingleByteCodePage` is already unqualified, so it probably comes from another header or is already reachable. I should confirm that it does not now become ambiguous with something in `payload_fake`.

The conversions that matter most are the ones that keep the clamped header in range. `entryCount` is reduced modulo 6. `extractCount` is reduced modulo `entryCount + 1`. Each entry's offset is taken modulo the file size, and its size modulo the room left plus one. The terminator indexes for `name` and `extractExtension` are taken from the first byte of their field, after conversion to `uint8_t`, and the one for `extension` from its first byte masked with 3. Every one of these except the `extension` mask must still go through the unsigned type before the modulo, or negative inputs would index out of bounds. The functional forms keep the same sequence.

For verification, the fuzzer must still compile and link against the shared header. Replaying the existing corpus should give the same outcomes, since the generated images are byte-for-byte unchanged. The unit tests that now use the shared `Bytes` and `PutLE` should keep passing alongside it.